The find/replace dialog can't be translated. Every piece of text it shows is a fixed Russian literal. That covers the window title ("Поиск"/"Замена"), the field labels, the two checkboxes, the buttons, and the status messages such as "Не найдено: «…»", "Найдено: строка %1, колонка %2" and "Заменено ячеек: %1". A translation built with Qt's tools therefore never reaches it, and someone running the program in another language still sees Russian there. The dialog should take part in translation like the rest of the interface. Russian should stay the source text, and behaviour should not change otherwise.

FindReplaceDialog builds all of its visible text from QStringLiteral. That applies to the constructor's labels, checkboxes, form rows and button captions, to the title in Open(bool replace), and to the messages passed to Tell in FindNext and ReplaceEverywhere. QStringLiteral produces a compile-time QString that lupdate never extracts and that no installed QTranslator ever consults. However complete a translation file is, the dialog stays Russian. The same pattern appears in other dialogs of the project too, such as the layer panel, the colour dialog, the splash window and the calculation parameters dialog. Those are being converted in the same pass.

The fix is to route each user-visible string through tr(). FindReplaceDialog is a QDialog subclass, so tr() gives the strings the class name as their context. Probably the class already carries Q_OBJECT, since it connects buttons to slots. I still need to confirm that, because without Q_OBJECT tr() falls back to the base class's context and the catalogue would group the strings under the wrong name.

I could instead call QCoreApplication::translate with an explicit context. The parameters dialog uses that route, and there it fits because that code partly lives in free functions. Inside member functions of a QObject subclass, tr() is shorter and keeps the context tied to the class name. The Russian text stays as the source string. Switching the source language to English would churn every catalogue and is a separate decision.

The messages with placeholders need care. "Не найдено: «%1»" and "Найдено: строка %1, колонка %2" must keep .arg() applied to the result of tr(), not to the literal before translation. Otherwise translators would see already-substituted text that never matches a catalogue entry. Keeping the %1/%2 markers inside the translatable string lets a translator reorder row and column where their grammar wants it. Each placeholder is filled by its own chained .arg() call, one per value. I see no risk of the search text containing something like "%2" and being substituted twice. The not-found message has only the single placeholder %1.

In ReplaceEverywhere the conditional between the two messages collapses onto one line once the wrappers are shorter. The logic is unchanged: count greater than zero reports the replaced-cell count, otherwise the not-found text. The title choice in Open is unchanged as well. Only the source of the strings moves. Button roles, the default button and the visibility toggling stay exactly as they are.

Beyond this file, the .ts catalogue needs regenerating with lupdate so the new entries appear under the FindReplaceDialog context. The project setup probably also has to load a translator at startup; I should check whether it already does. As for testing, it should pin down that with no translator installed the dialog still shows the same Russian text: the "Поиск" and "Замена" titles, and a not-found message that includes the typed text in guillemets. A second check can install a small in-memory translator for the FindReplaceDialog context. It then verifies that the title and a placeholder message come out translated, with the row and column values substituted correctly.